The CLI's hand-rolled option scanning is too limited. Short run options can't be grouped (show -qv p.zlt). "--force=yes" and a trailing "--to" without its value don't get clear errors. Options placed after operands should work even when POSIXLY_CORRECT is set. Command lines should be read the standard getopt way while keeping "--" operand handling.

Today main() records where "--" fell in Args::optionWords, with the maximum size_t meaning "no --". TakeRunOptions then walks the words before it, steps over the values of value options, and pulls out the run flags. TakeOption, TakeFlag and IsOptionWord all stop at that "--" index. Each word is matched exactly, so nothing splits grouped short flags or "--name=value". That "--" stop is also why a value could never come from behind "--".

I will let main() read the command line with getopt_long, through the command-options helper in platform. It will rebuild args.words with the operands first, in the order given, and then each option kept as "--name" or "--name" "VALUE". The boundary flips, so I am replacing optionWords with firstOptionWord, defaulting to 0. The header comments on Args and IsOptionWord need to say that everything from that index on is options. EraseWords no longer has to adjust a count. The tests should pin down several cases: -qv grouping, "--force takes no value", "--to needs a value", options after operands under POSIXLY_CORRECT=1, and "macros expand -- -v" still printing -v.